Several test files each keep their own identical copies of small helpers: one reads a whole file into bytes and one writes bytes out. The project-file test also carries a private "save every section" routine. These should live in one shared place, so the tests stop drifting apart and all use the same project-saving behaviour.

This file defines ReadFile and WriteFile locally, and so do at least three other test files, in byte-for-byte the same form. ReadFile returns an empty QByteArray when open fails, and WriteFile succeeds only when the byte count matches. The common test support source already holds RunPython, so I'll move both helpers there next to it, add the QFile include it will need, and drop every local copy. The test files that still call them then need the testsupport header included. Each one still needs a look to confirm it has that include; the project-file test will gain it.

The project-file test's SaveAll calls all ten section writers with `&=`, so a failure doesn't stop the rest. I'll make that a core function declared beside ProjectBasePath and keep the non-short-circuit behaviour. The round-trip test should keep checking that saving twice leaves the file byte-identical, and that reloading gives back the saved values.